The AVX2 YCbCr-to-BGR conversion code has the same setup written out twice: the per-pixel colour step that yields B, G and R sums and the interleaving step for the final output. Each builds the luma and chroma factor vectors by hand, with fiddly sign-masking casts, and pairs luma with its offset in the same way. The only difference is the offset and how luma is scaled. This duplication is easy to get subtly wrong when one copy is edited. I want one shared definition, unchanged output, and comments that say clearly what each step computes.

Right now bgr16d and the templated interleaving routine each set up their constants on their own. Each builds ky from kLumaOffsetFactor and kLumaFactor. Each builds kb from kCbToBlue and kr from kCrToRed shifted up 16. Each builds kg by casting kCrToGreen and kCbToGreen to uint32 and masking the low one with 0xFFFF. Then each unpacks luma with a broadcast offset word and multiply-adds it against ky into yt[0] and yt[1], and unpacks vb with vr into c[0] and c[1]. The only real differences are the offset, -16 in bgr16d and -64 in the other, and the luma input. In the second routine luma is the zero-extended Y shifted left by 2.

The risk is in the packing of the factor pairs. kb works only because kCbToBlue fits in the low word and the high word is zero. kr relies on a left shift of a signed constant. kg needs the mask so a negative Cb factor does not smear sign bits into the Cr half. Both copies get these right in the same way, but a future edit to one could easily drift from the other.

I'll add one small helper that packs a (Cb, Cr) pair into a 32-bit word. It casts each factor to uint16 before combining, so a negative factor in either slot is handled uniformly and the masking disappears. kb, kg and kr then read as (kCbToBlue, 0), (kCbToGreen, kCrToGreen) and (0, kCrToRed). I'll also add a second helper that takes luma, the offset, vb and vr, and returns the two luma terms and the two chroma pairs in a small struct. It is forced inline like the existing helpers, so the struct should live in registers and the generated code should stay the same. I considered having the second routine call bgr16d directly. I rejected that because it doesn't want three separate B, G, R outputs. It feeds sum(h, kr) into high_words and shuffles the words, so sharing only the operands fits better than sharing the whole sum.

Edge cases come down to bit patterns. chroma_factors(kCbToBlue, 0) must give exactly kCbToBlue, which requires kCbToBlue to be non-negative and below 65536. It probably is, but I should check the constant. chroma_factors(0, kCrToRed) must equal kCrToRed << 16, which holds for any int16 value. For kg, the new form's low word is the uint16 of kCbToGreen, the same as the old mask. The offset word passes through set1_epi16 as before. The 4Y-with-minus-64 trick is kept, and I'll document that it stands for (Y - 16) x 19077 plus rounding, four times over. The lane comment before the shuffles also needs a fix. It should say that each lane holds q[0] words B0 G0..B3 G3 or q[1] words B4 G4..B7 G7, followed by R0 R4 R1 R5..R3 R7. The old wording left q[1] out.

Separately, the comment in centre_row about handling the tail of 360 = 11 x 32 + 8 is misleading. The code averages the last 16 samples on their own, starting at kEnd = kPairChroma - 16. It then stores their last 8 once more, followed by the repeated last sample. I'll reword the comment to say that and leave the code alone.

Nothing outside these helpers should need to change, since the signatures of bgr16d and the interleaving template stay the same. The existing conversion tests should pin this down with byte-exact output against the scalar reference. They should include values that drive the Cb and Cr factors into their negative halves, Y at 0, 16 and 255, and chroma at 0 and 255, so any packing slip in kg or kr shows up. A quick look at the generated assembly for stray spills would also confirm that the struct has been optimised away.